When the recorder already reports an error at the first check, waiting for a disc can start without any waiting window, so the user has no way to cancel. The wait should show its "not ready" window so the user can wait or abort.

WaitForDisc probably shows a window only when the drive's state changes from one it has already seen. A drive that is in NDR_ERROR from the very first look then never triggers that window. Because CancelWaitForDisc from the window is the only way out, the wait can block for good. In this test, host.waitingTexts should receive exactly one entry, "Der Rekorder ist nicht bereit. Bitte warten Sie oder brechen Sie ab.", and the wait must end with false once it is cancelled. The engine's first-look path still needs a look, and its fix should show the window for an error state just as it does for the other states.

The test itself must not hang if the window never appears. A QTimer guard of 20 seconds calls CancelWaitForDisc, so a missing window turns into a failed text comparison rather than a blocked run. I clear waitingTexts before the wait and stop the guard after it. The later vanishing-drive case then starts with the drive still in NDR_ERROR and that one entry still in waitingTexts.